When a language file parses but has lost its window sections, or belongs to another program, applying it still takes over its free strings and UI language. The result is a half-translated interface. Such a file should be refused with a clear message, leaving the current (French) texts untouched.

Today ApplyLanguageToWindows treats a file as good as soon as ReadLanguageFile succeeds. It then reads LngStrings from the ini, calls SetUiLanguage and goes on to the windows. A file with only [File] and [Lng] sections, plus some stray section such as a single action's Caption, is read without error. Its free strings and language replace the French ones even though no window gets a title. The check has to sit before that point, so that nothing is applied. I test whether any of the given windows has a non-empty Caption under its objectName section. If none does, I set ok to false and write a message with the path and a note that the file titles no window.

I skip the check when the window list is empty, so a call without windows behaves as before. Null window pointers are skipped. A test should write such a stripped file and expect the call to fail with "aucune fenêtre" in the message. It should also check that LngStrings.Edit, UiLanguage() and an action text all stay French.